The series test for a failed standings write no longer fails anything. It blocks a fixed staging name with a folder, and staging names now belong to each writer. It should fail the write in a way that still works, and it should check that the results file's failure message stays its own when the standings also fail.

Today AFailedStandingsWriteKeepsTheOldFile makes a folder named cup.series_standings.new so the staging open fails. The file_replace tests now show staging files named per writer, like settings.<pid>-<n>.new. A fixed .new path probably no longer collides, so the write would succeed and the test would check nothing. The results-file test uses the same trick and needs the same fix. Instead, I swap file_replace_ops.write for results_test_full_disk_write from the shared fixture, which sets ENOSPC and returns -1. That fails at the write itself, whatever the staging name, and it reads like a real full disk.

Because the hook is global, TearDown must put back ::write, which needs unistd.h. Otherwise every later test would see a full disk. With the hook in place, both results.txt and the standings fail in one finish_results. The test keeps its checks that events_done is still 1, the old standings text is intact, and the console says "Can't write cup.series_standings". It also pins results_file_failure to exactly "Can't write results.txt: No space left on device". The standings failure is reported last, but it must not take the results' place.